Screen readers still announce captionless controls in English whatever language the user picks. This affects the animation list, the sign preview, the log, the program lists and the numbered animation name fields. The translation coverage tests never notice, because they only look at titles, captions, tool tips, items, headers and menus. I want those spoken names translated like everything else and re-read when the language changes. I also want the coverage tests to catch a spoken name that stays French in another language, or foreign in French. Names such as "Animation 3" should be accepted as shared wherever "Animation" is.

Today shownTexts gathers a window's title and, for each visible control not filled by the program, its tool tip, label text, button text, items, column headers and menu entries, each filed under a place name that does not depend on the language. The coverage test compares those texts across languages and flags any wordy text that is identical to the French one, unless kSameEverywhere lists it or it is a device or port name. The message test does the same for every message key. The accessible name is never collected, so a hardcoded English spoken name slips through unnoticed.

The windows are moving to a helper that sets the accessible name from a message key. Examples are SpokenLog, SpokenSignPreview, and SpokenAnimationNumber with a number argument. Once that is in place, I can add the accessible name to shownTexts as one more place, "spoken", next to "tip". The test then checks spoken names the same way it checks captions, and I should update the comment above shownTexts to say it now covers what a screen reader hears.

One edge case comes from the numbered fields. Their spoken name is "Animation %1" in the message file and becomes "Animation 1", "Animation 2" and so on at run time. In several languages that word really is the same as in French, so the exemption list would need every number spelled out. Widening each entry would not scale, so I will strip a trailing space followed by digits or %1 before the kSameEverywhere lookup. I will do this with one static regular expression in a small sharedByTheLanguages function, and use it at both places that check kSameEverywhere today, so the window texts and the message texts behave alike. The removal works on a copy, so the text that is reported stays unchanged.

Other parts belong with this work. The new message keys have to exist in each language file. The retranslate path has to reset spoken names. The sequence test should confirm that a captionless control such as Memo2 speaks the new language's SpokenText after switching. The coverage tests themselves should catch any spoken name left untranslated.